How a sketch manager's records are read lives only in the Python binding today. That covers ManagedShape objects taken as they are, look-alike objects read field by field, deep union chains read without recursion, and a record that holds itself being refused. So no other host can reuse these rules, and they can't be tested from C++ without Python. The same goes for the rule that a plane's translation and rotation hold exactly three values. I want the core to own both rules, so every host gets the same behaviour and the same errors.

Right now `PySketchSource::record` does all the work on `pyb::handle`s. None gives null and a ManagedShape is cast as it is. Anything else is walked depth first with a heap stack of frames. Each frame reads shape, shape_type, name, color and properties, then its components one at a time, and reads `parent_id` last, when the frame closes. An `unordered_set<PyObject*>` of the open path catches a record that appears among its own components and throws InvalidValue. None of this is Python-specific apart from how one object is inspected, so I will move the walk into the core as `read_sketch_record` and let the host supply a small reader interface.

I could have the binding first copy the Python tree into plain C++ records and then walk that. But the copy would need its own recursion or stack, and it would change the read order. Components are only turned into readers when their frame opens, and `parent_id` stays the last thing read from each object. So the interface exposes kind, the record itself, identity, `read_fields`, `components` and `parent_id`, and the core drives the order. Identity is a `const void*`, so the cycle check does not depend on the host. The record's entry in the path set is removed when its frame closes, so the same object appearing twice as siblings is still accepted; only a true cycle is refused. The binding becomes a thin `PyRecordReader`.

The plane-size rule moves to the core as well. Rotation gets WrongType, translation gets InvalidValue, and both use the message "… must hold exactly 3 values, got N". The binding's current check probably needs to be replaced by a call to the core version. Tests should pin down the following. A very deep chain reads without overflow. A self-holding record throws InvalidValue. A repeated sibling is allowed. Managed components are kept as the same pointer. The read order per object holds. For the plane rule, a count of 3 passes and other counts raise the right error kind for each vector.